The practice window ("Тренировка") only offers the standard task set. A teacher's set can be installed or chosen for the quiz, but the pupil cannot practise it. Practice should let the pupil pick among the available sets: the standard one, the installed ones, and the set the quiz plays. The choice should appear above the task list only when there is more than one set. While a teacher's set's pictures are being made, the window should say "Готовлю задания…". If a set's TeX will not typeset, the pupil should get a message, that set should be dropped from the choice, and the standard set should be practised instead.

Today the practice form is tied to the standard tasks. ShowChosen asks session_.Tasks() for a picture name and calls TaskPicture. It gets the spoken description from SpokenTask, converted from CP1251. The list box is built straight from session_.Tasks(). Nothing in the form knows about other sets. Start-up, meanwhile, is gaining task-set files and a TTaskPictures value that carries a set with its pictures, and the explain window is getting SetTaskPictures. So the natural move is for the practice form to hold its own TTaskPictures in pictures_ and draw every picture and spoken text through it. The other option would be to keep asking the session and patch picture names per set. That would split the knowledge of which set is shown across two places.

I add SetTaskSets, which start-up calls on first opening with the standard set first, and ChooseSet for a pick from a combo box. Typesetting a teacher's set is slow, so I keep a map from set to its TTaskPictureSet in typeset_. That way switching back and forth does not redo the work. PractisePictures installs a ready set into the form, and RefuseSet drops a set that failed and shows why. The combo box stays hidden unless there are two or more sets. Layout moves the list down by 32 only when the combo box is visible to Page. The tab order puts the combo box before the list.

Edge cases to cover: a refusal must remove the item from the combo box and from sets_ consistently, so the later indices stay right. Choosing the set that is already shown should do nothing. A refused set must never leave the form showing stale pictures. Tests should pin down that the combo box is hidden with one set, that a failing TeX falls back to the standard set and leaves the choice, and that the picture and description shown match the chosen set.